When progress windows are nested, an inner call's text replaces the outer one's. After the inner call ends, the wait window keeps showing the finished step's text until the outermost call closes it. The clerk then reads a description of work that is already done. When an inner call ends, the window should show the text of the call around it again.

ShowProgress opens the wait window only once. It counts nesting in progressDepth, and a nested call only sets LabelSpecification to its own detail and repaints. HideProgress decrements the depth and returns early while it is still above zero, so nothing restores the label. The outer step's description is lost for the rest of its run.

I'll keep a stack of texts, progressTexts. A nested ShowProgress pushes the label's current text before overwriting it, and a nested HideProgress pops the last one back and repaints. I push the label's actual text rather than re-deriving it from a stored detail, because that text has already been through DisplayText and can go back as it is. The outermost ShowProgress clears the stack. This covers an earlier run whose window was lost while the depth was still above zero. HideProgress guards on FormProgress and on the stack not being empty, so a missing window or unbalanced calls do no harm. A test should nest three levels deep, check the label after each inner end, and check that the window still closes only at the outermost end.